Checking a typed-in lattice in the panel is heavier than it needs to be. To learn whether a cell's axes hold their precision, the panel builds a whole projection state on the heap (its tables hold thousands of entries), copies the six constants into it, and runs the axes test on that. It also works out the cell-volume term itself, separately from the geometry code. The cell should be judged from its six constants alone, with that same volume formula.

Today first_problem in the lattice panel computes the cosines of α, β and γ with d_cos and forms 1 − cos²α − cos²β − cos²γ + 2·cos α·cos β·cos γ by hand. It then allocates a ProjectionState with make_unique only to fill at … gammat and call lattice_gives_sound_axes on it. The root problem is that the cell constants and the axes derived from them live inside the projection state. The geometry side is being reworked to take a plain LatticeConstants, so LatticeConstants moves out of the panel header into a geometry cell header, and lattice_in_force moves with it and leaves the panel. That lets me call lattice_gives_sound_axes(cell) directly and take the radicand from the shared unit_volume_squared. This is better than keeping a cheaper probe state around, because the test then has one source of truth with what calc_stereo really builds. <memory> is no longer needed, and the cycle header include now points to its new cycle/ location.

The order of checks stays the same. First the triangle condition on the degrees as given and radicand > 0, written as !(radicand > 0) so a NaN also counts as NoCell. Only after that comes TooFlat. The header comment should describe the volume test by name rather than spell out the formula. Tests should pin down that the cubic cell gives exact unit direct and reciprocal axes. They should also check that lattice_problem still returns NoCell for angles such as 60/60/120, and TooFlat for a near-degenerate cell, with the same results as before.